Tests for the parameters dialog check the "exit without saving" question by its raw message number, 181. Anyone reading or maintaining them has to look up what that number means, and the check silently breaks if the message table is renumbered. The tests should refer to the message by a readable name.

Two tests, CancelAsksOnlyAfterAChange and EscapeAsksLikeCancelButTheTitleBarDoesNot, compare the collected question prompts against state.text(181). The magic number hides what the dialog is meant to ask. It also ties the tests to the table's layout, not to the meaning of the message. I want the tests to say state.text(Msg::ExitWithoutSaving) instead. That needs a Msg enumeration, or at least this entry, plus a text() overload or conversion that accepts it. That part lives elsewhere and still needs a look: its value must map to the same entry 181 does today, or the assertions will change meaning.

I could add a local named constant in the test file, but that would only move the number. A shared enum lets the dialog code and the tests name the same message, and the dialog's own lookup probably should switch to it too. The behaviour under test stays the same. Cancel after a change asks exactly once with that text and stays visible when the answer is no. Escape asks the same way. Closing from the title bar does not ask.